The validator opens a plug-in's editor in a host window but cannot do anything with it. It has no way to click or drag inside the editor as a user would, so it cannot exercise the editor's mouse handling. On Linux it also cannot tell whether a plug-in has quietly replaced the process-wide Xlib error handler, which can break the host or other plug-ins later. I want the validator to drive a plug-in editor with basic left-button press, move and release. On X11 it should also be able to check, name the culprit of and repair error-handler replacement. Windows should report plainly that the error check does not apply there.

Today the host window, on both Windows and X11, can be created, pumped and asked whether it is still open. Nothing reaches the plug-in's editor, which lives in a child window of ours. For mouse input I want a small virtual on the host window that takes a press, move or release at a point and returns false when there is no plug-in window to send it to. The `Pointer` kind and the new method probably need declaring in the platform header alongside the existing interface, which I still need to check.

On Windows the child is simply `GetWindow(window, GW_CHILD)`. I use `SendMessageW` rather than `PostMessageW` so the plug-in's window procedure has already run on this thread before the call returns, exactly as real mouse input would be handled. The checks that follow can then rely on the effect having happened. Press and move carry `MK_LBUTTON`; release carries no key state. On X11 the plug-in draws in its own window, usually on a connection of its own. I take the last entry of `XQueryTree`, which is the topmost child, and deliver a synthetic `XSendEvent` to it. The `XSync` afterwards makes sure the server has queued the event on the plug-in's connection before I return. Button state follows X semantics, meaning the state before the event: nothing held on press, `Button1Mask` on release, and `Button1Mask` during motion. The event mask has to match what a client would select: ButtonPress, ButtonRelease, or PointerMotion/Button1Motion.

The error-handler check is the subtler part. Xlib keeps one process-wide handler, and `XSetErrorHandler` only reports the one it replaces. To read the current handler I install mine and immediately put back whatever came out. If that is not `countHostError`, someone else replaced it. I need `SharedLibrary::moduleOf` to turn the function pointer into a module path, via `dladdr` on POSIX and `GetModuleHandleExW` with FROM_ADDRESS on Windows. If the address lies in no loaded module, the handler most likely belongs to a library that has since been unloaded, and calling it would crash. I say so explicitly instead of returning an empty name.

To prove the handler actually works, not just that it is registered, I open a private display connection and map window id 1, which should not exist, to get a BadWindow. After `XSync` I compare an atomic counter before and after. The counter is atomic because the handler is global and may fire for errors on any thread's connection. The object restores the previous handler and closes its display in the destructor, so the validator leaves the process as it found it. A reinstall call lets the validator repair the damage and carry on.

Edge cases: no X display means install fails and says "no X display". On Windows there is no equivalent mechanism, so install returns null with a reason rather than pretending. The X11 branch now needs `<atomic>` and the shared library header.

Tests should pin down several things. Provoking an error is counted right after install. A handler swapped in from another module makes the still-installed check fail and names that module's path. Reinstalling restores counting. On a host window without a child, sending the pointer returns false. With the fake plug-in's editor open, a press, move and release should probably reach it and be observed in order.